The sample back end seeds too few in-progress goals to fill one page of the goal list, so paging never gets exercised in demos or tests. It should hold enough in-progress goals that the list spans more than one page.

The seed table in the sample data ends with a handful of goals such as "New laptop", "Sister's wedding gift" and "Home deposit". The in-progress ones all fit on the first page of `/goal?status=in_progress`, so nothing ever asks for page 2. I want a second page to really exist. The simplest way is to append more `GoalSeed` entries to the existing table, since the loop over `seeds` already builds each goal. That beats changing the page size, which would alter behaviour everywhere. The new goals vary their category, their `by_date` or `by_amount` type, their targets and their amounts saved, so they look like believable data. The `nullptr` picture field means they fall back to the no-image path.

Every page then has to be handled where all in-progress goals matter. The savings-allocation test should fetch page 2, assert it isn't empty, and merge it with page 1 before checking what changed. The goal-type endpoint is changing to return icons as absolute addresses on the host, so the picture test should pin that prefix and strip it off before requesting the path.